When the custom drawing area is destroyed, its accessible object and the accessibles for its individual controls are never freed. Each widget that comes and goes leaks them, and screen readers can still hold stale children that point at a dead widget. Separately, asking a control for its on-screen extents can misbehave, because the parent area's extents are requested without storage for width and height. The accessibles should be released together with their widget, an area whose widget is gone should report no children, and extent queries on controls should work reliably.

Right now the area accessible creates one child accessible per entry in kControls during AreaInitialize and frees them only in AreaFinalize. Each child is given the area as its parent, and setting an ATK parent probably takes a reference on it, so every child holds the area and the area holds every child. That is a reference cycle. Finalize can never run, so the cleanup there never happens. Clearing the children in finalize looks like the natural place, but it is unreachable for that reason. The cycle has to be broken earlier, at a moment that comes from outside. GtkAccessible's widget_unset fires when the widget goes away, so I'll override it. There I detach each child by setting its parent to nullptr and then clear my reference, and after that I chain up to the parent class.

I'll move that detach-and-clear into a small helper used by both widget_unset and finalize. The two paths then stay in step, and running it twice is harmless because cleared slots are skipped. After unset the controls array is all null. AreaChild already returns nullptr for a null slot, but AreaChildCount still reports kControlCount unconditionally, which would advertise children that cannot be fetched. It should return zero once the controls are gone. Checking controls[0] is enough, since they are created and dropped together.

In ControlExtents I currently pass nullptr for width and height when asking the parent area for its extents. Some get_extents implementations probably write those outputs without checking for null, so I'll pass real locals even though only x and y are used.

A test should destroy a widget with its accessible realized and check, for example through weak references, that the area and all control accessibles are finalized. It should also check that the area reports zero children after its widget is unset, and that control extents can be queried without fault.